On the map page, every alert point gets a red ring. When thousands of points crowd the view, these rings pile up and hide the points they circle. The map stays unreadable until you zoom in. In crowded views the rings should not be drawn, and alerts can still be found through the table.

The drawing code in page_script first draws the points, with icons where they are available. It then builds one path of red rings. The loop runs over all n drawn points and adds an arc for each one whose F.alert field is set. The ring radius is 13 around icons, or r + 3 otherwise. Nothing limits this by density. With thousands of points drawn, the rings merge into a red mass that covers the points.

I'll keep the single path but set the loop bound to 0 when n is over 5000, so no arcs are added in crowded views. The beginPath call still runs, and whatever follows it probably strokes an empty path, which should be harmless but deserves a look. The limit uses n, the count of drawn points, not the total POIs. That fits, because the clutter comes from what is on screen. I'll also update the comment so it says that the table marks alerts. A test should check that rings appear at exactly 5000 drawn points and disappear at 5001.